Lowering the sample rate is much slower than it should be. The downsampler keeps two copies of its stretched filter rows, one for each wing and the left one reversed, so it uses twice the memory it needs. Filling that store takes a page fault for nearly every row, and the compiler does not vectorise the per-tap sum with its rounding step. I want the rate-lowering path to run substantially faster and use less memory. Its output must stay bit-identical on every processor and identical to what it produces today.

Today the downsampler builds coefficient rows lazily. There is one row for each first table position h from 0 to hstep, for each wing, so 2 × (hstep + 1) rows of row_length_ taps each. The left wing's rows are stored in reverse so that its loop can read the samples forwards. ConvertDown then calls WingSum, which is marked for target clones, and passes the left wing a sample pointer moved back by n − 1. The rows take memory only as they are written. The trouble is that each page of the store is touched for the first time during the conversion, and each of those faults costs more than the arithmetic for the row. The Tap loop with its rounded 14-bit shift does not turn into vector code either.

Both wings can share one row. The right wing uses the same coefficients and stops one entry earlier. So I reverse the samples instead of the coefficients. For each Produce call I copy, last sample first, the range from the first output's position minus (row_length_ − 1) up to the last output's position. The left wing then reads that copy forwards from reversed_from_ − p. To size the copy, Produce has to know in advance how many outputs have their whole window in the buffer. So I compute end first rather than testing inside the loop. The ended flag was never used, so it can go.

With one set of rows I can also pack them tightly. Each row is exactly as long as its wing can be: row_length_ taps up to row_split_ and one fewer after it. RowOffset gives each row's start from that split. The row for hstep is the row for 0 without its first tap, so the right wing's phase-0 case returns StretchedRow(0) + 1, and PrefetchRows maps hstep to 0 as well. I place the store on a 2 MiB boundary and call madvise with MADV_HUGEPAGE where that is defined, so one fault can cover the whole store. Because the store then comes from aligned_alloc, the pointer needs a deleter that calls free. The prefetch call moves from OutputAt into the Produce loop, where down_ is already known.

For the sum itself, I don't rely on the compiler any more. I write an AVX2 form with intrinsics and choose it at startup with __builtin_cpu_supports; other builds get the portable form only. Each product splits into its signed high half and unsigned low half. The rounded tap is 4·hi plus ((lo >> 13) + 1) >> 1, which is exactly the unsigned average with zero. The high halves accumulate in 32-bit lanes through madd. The low parts, 0 to 4 each, accumulate in 16-bit lanes. A row has fewer than 8192 taps, so each lane sees at most 512 of them and cannot overflow. The leftover taps past a multiple of 16 fall back to Tap. The order of the additions does not matter, because every tap is an exact integer.

Edge cases to watch: a row shorter than 16 taps, where only the scalar tail runs. Rows on either side of row_split_, where the length changes. The phase-0 right wing sharing row 0. A Produce call in which no output is ready, which must return before it computes reversed_from_ from end − 1. Finish pads with zeros and calls Produce repeatedly, so the reversed copy must be rebuilt on every call.

Tests should pin down that output is unchanged. The AVX2 and portable sums must agree on random rows of various lengths, including extreme ±32768-range values. Downsampled output must match reference results for several factors and for input pushed in uneven chunk sizes. The header comment and declarations also need updating: StretchedRow loses its direction argument, and the new row-layout members need descriptions.